When the code table in the side panel is too wide and scrolls sideways, the horizontal bar can bring a vertical bar too. The rows are still laid out for the full width, so the vertical bar cuts a column of numbers at the right edge. The columns should be laid out again to leave room for that bar.

In BuildMenuList, when TableWidth(CodeTable) exceeds the width the rows have, I grow the panel by up to the horizontal bar's height. Only afterwards do I set `vertical` if the body no longer holds the rows above that bar. The table `t` was built for W, though, not W - barWidth. So the vertical bar that appears this late lies over the last visible column, and the rows' edge no longer falls between two columns. That edge between columns is what FitColumns and the aperture and tool builders now aim for when they scroll sideways.

So, when `vertical` is not already set, I check early whether the rows overflow the grown body minus barHeight. If they do, I set `vertical` and rebuild `t` at W - barWidth before adding `grow`. The grow value is still worked out from the first layout's PanelHeight, so I should check that it stays right after the rebuild. The test runs real jobs at every panel width, including one with long polygon aperture sizes. It should pin down that numbers are whole at the edge and that no row lies under either bar.